The settings page has no way to reach the calendar of day sets (日程方案). An operator who wants different plans on different days cannot set that up from the UI. The page also cannot make the program start with the machine, so after a reboot timed playback stays off until someone launches it by hand. The page should open the calendar dialog. It should also offer a 开机自动运行 option that makes the program start at login with the timer running. The option must reflect what is actually on disk, and it must tell the operator if it cannot be changed.

Right now the Settings page wires up buttons for save, music, the plan manager, history, backup, restore and cache cleanup. Nothing on it reaches the calendar, and nothing controls starting at login. The calendar dialog and the autostart entry are handled elsewhere. The page only needs to open the one and drive the other. I add a calendar button, connected to ShowCalendar. That method runs a CalendarDialog modally on the stack; there is nothing to keep afterwards. I also add a checkbox, checkBox_autostart, connected to a SetAutostart slot. Both slots are declared beside the others in the header.

For the checkbox I am not storing a flag in AppSettings. The entry file on disk is the real setting, and a user can delete it by hand. So the constructor sets the box from Autostart::isEnabled() before connecting toggled. That way the initial setChecked does not write anything. SetAutostart passes QCoreApplication::applicationFilePath() to Autostart::setEnabled, so the Exec line points at the running binary.

If setEnabled fails, the box must not claim something that is untrue. I reset it from isEnabled() under a QSignalBlocker, so the reset does not re-enter the slot, and show a critical message. The message text depends on the direction: enabling failed, or disabling failed. Resetting from disk, rather than simply inverting, covers a partial failure.

Backup and restore need to carry Calendar.xml and Holidays.xml when they exist. That belongs in DataBackup, not in this page. A test should run in a temporary home, both with and without XDG_CONFIG_HOME set. It should click the box and check that the entry file appears at the expected path, with an Exec line carrying --start-timer. It should check that a fresh page shows the box checked, and that clicking again removes the file. It should also check the box label text.